The Česká spořitelna semicolon statements (0800/9S and 0800/9G) take the own account and the 0800/9G counter-account marker from global values set at start-up, not from the installation's bank parameter block. These values should come from the format's block. A missing or badly sized value should be reported before the statement file is asked for. The demo installation should then read its CSV sample with the right account.

Today tSemicolonVariant holds a reference to Csas9SAccount or Csas9GAccount, and the 9G reader compares names against the global Csas9GMarker. These are inline globals that something must fill at start-up. The block passed to ReadSemicolonStatement is not used for them, so an installation configured through QIR_BANK.INI cannot set them. I plan to drop the globals. I will read "Cislo vlastniho uctu [C1-18]" with GetBankParam as a required value of length 1–18, and the marker as optional but at most 6 characters. Both go into a per-call settings struct held by the reader. That is better than writing the globals from the block, which would leave hidden shared state. The check runs before the file is requested, so a bad block stops the reading early.

The demo writer has to add the account line to the 0800/9S block. In the dispatch test I will load the block for each format id and assert that the first header's CISLO_UCTU is "000019-2000145399" for the GPC case and "19-2000145399" for the CSV case. The reader tests should cover a missing account, an account that is too long, no marker, and a marker that is too long.